The import/export page in the main window is empty: it has no controls, so users cannot import an order or a file, export the current order, or export data from the database. The page should offer all three. For import, the user picks the type, the line type, the format, the header option and the file. For both exports, the user picks the type, line type, source, format, header and UTF-8 options and the file, and sees how many items the source holds and its date. The import and order-export choices should be kept through the settings page's "Uložit změny" and come back while "Pamatovat nastavení" is checked.

At present the page class has only its constructor on top of MainPage. It does not override RefreshForm or Activate, holds no widgets and has no actions, so it shows up as a blank tab. Everything the user needs here is missing, so I am building the page out rather than fixing a fault. I will lay it out as three group boxes: import, order export, and database export. Each gets its own build routine so the constructor stays readable. Each group has its combo boxes, check boxes, file-name edit and action button, and I keep all of them as members because the refresh and action handlers need to reach them.

Each exporter gets a read-only item count and date of its source. For the order export that is a simple refresh. The database export can have more than one source, so its refresh takes a source index, with 0 meaning whichever source is currently selected in its combo box. I'll call these from Activate and when the source combo box changes, so the numbers never go stale. The file pickers share one routine that opens either an open or a save dialog, filters CSV or not, and starts in a default folder. That folder comes from the configured path, or failing that from what is already in the edit. A cancelled dialog returns an empty string, and the caller must leave the edit untouched in that case. The DB group gets its own member pointer, probably so it can be hidden or disabled when the database export is not available. That still needs a look against the data module.

I want to store settings through the existing settings page's "Uložit změny" flow, not through a separate save button. So the page exposes a const method that writes the import and order-export choices into TpGlobalConfig. RefreshForm reads them back only when "Pamatovat nastavení" is checked. I forward-declare TpGlobalConfig and the Qt widget classes to keep the header light. The settings page will need to call the new method, and that still needs wiring.

An imported saved order carries its own description. For that case CartPage gets a setter for the order description, so the cart can show it after import. Tests should pin down a few things: the save/restore round trip of the choices, with the restore gated on the remember flag; a cancelled file dialog leaving the edit as it was; the source-0 convention in the DB info refresh; and the cart showing the imported description.